The comment above the move ordering in TStringList::Rearrange misdescribes the algorithm. It talks of runs "left in place", and it does not say how the chain is picked or when other runs are copied aside. The comment should describe what the code actually does, so the ordering invariant is not broken by a later edit.

Rearrange keeps the first `keep` lines and rearranges the given runs. Some runs move directly within the list's memory, and the rest go through the `aside` buffer. The current comment calls the chained runs the ones "left in place", but those runs are moved; they are simply moved inside the same storage. The comment also does not say that the chain is taken from the last run back, or that a run which does not fit the chain is copied aside before the moves. A reader could take that wording as a licence to reorder the steps, and that would overwrite lines that still have to be moved. So I am rewriting the comment to state three things. The moved runs and their new places keep the same order and stay apart. Front-going runs move first to last, and back-going runs move last to first. Misfits go aside first, which for a note pool with one note rewritten at its end is that note alone.

The change to Rearrange is only a comment change, so behaviour should stay the same. Separately, CompactPoolInOrder gets a reserve on its runs vector. The existing tests for rearranging a pool whose last note was rewritten should still pass unchanged, and they are what pins the ordering down.